The header offers two ways to build a CSV table. One takes a raw zeroed record and uses the closed form. It ignores the table's model, the correction columns and the slope. This invites callers to get output that differs from what --tabella --csv writes. The header should keep only the model-based path. Its comment should say exactly what order the correction cells are written in.

Right now the header declares two TabellaCsv overloads. The one taking a mutable ShotData builds the header from Intestazioni(tipo) and fills the rows through CalcRisultati. That means closed-form results, with no downhill-slope headers, no correction cells and no slope cell. The other overload works on a TabellaCalcolata and matches what the CLI prints. Keeping both lets the closed-form path drift from the real output. The CLI is also dropping its own thin ScriviTabella wrapper, so the extra entry points go together. I am removing the ShotData overload rather than reimplementing it on top of the model. Callers should construct a TabellaCalcolata instead.

The correction cells now come from IntestazioniCorrezione and CelleCorrezioneRiga as ordered groups, read through InOrdine(). The comment should name that order so the CSV and the tab-separated output stay aligned. Any remaining caller of the old overload, including tests, needs porting. I want a test that checks the CSV header and row cells follow InOrdine(), with the slope cell last.